Trace drawing for channels with very many points should cost time in proportion to the plot's width, not the number of points. Zooming into a gap between two samples, where no point falls inside the view, must still draw the straight line joining them across the whole plot.

Today the column-collapsing loop in the trace geometry code visits every visible point and folds each pixel column into one vertical segment. I am replacing that walk. When the X map keeps pixel order, the new code bisects and gallops along each ascending run to find the points in a column. The risk is a view that lies entirely between two points. No column holds a point, so a column-driven walk can easily emit nothing. That would drop the segment that the straddle case in VisibleSpans (inside == beyond, strictly inside the run) deliberately keeps. Zooming into a gap would then show an empty plot.

I am pinning this down with a test. It uses 200000 Straight-interpolated points whose X jumps from 99999 to 200000, viewed over a narrow X range around 150000 (probably centred there). The test expects no columns and a path of exactly two elements, a move and a line. It also expects the bounds to reach at least the plot's left and right edges, since the guard band clamps far endpoints rather than dropping them. The test reuses the existing WithPoints, GeometryOf and Plot helpers.